The login publisher can bind to the directory only with a DN and a password read from a secret file. Workstations that hold a TLS client certificate, and domain members that hold a Kerberos keytab, cannot use it without also keeping a stored password. The publisher should be able to bind with its own TLS client certificate, so the server maps the certificate to the workstation's account and no secret file is needed. A certificate the server refuses must not stop the login: it should leave one log line that names the server. The private key must never show in the log.

Today the test site in this file starts its private slapd with the logon account enabled and nothing more. The publisher is always configured with a simple bind from the secret file that the site writes from the server's logon password. Nothing here exercises a bind in which the publisher presents a client certificate, so I can't yet show that the publisher works at all on a site that authenticates machines by certificate.

The server helper is gaining an option that makes slapd demand a client certificate from its own CA. It also hands out certificate and key paths for "reader", "logon" and "stranger", the last being the reader's name under a different CA. I want Site to pass that through. I'll add a constructor flag, certificates, that defaults to false so every existing test keeps building the same server, and carry it into the static options() that fills Slapd::Options. I could have had each test build the options itself, but Site owns the server and its folders, so one flag there is the smallest step.

The new test configures StartTLS with the server's CA file and a bind section with method "external", an empty dn, the logon certificate and key, and secret_file pointing at "/nonexistent". That last setting makes it clear the file is never read; if the external path quietly fell back to the simple bind's file, open would fail to publish. Opening session 1 must add kHere next to the existing IPX value on kKtrDn. Closing must leave only kKtrIpx. This proves the certificate maps to an account with write rights, not just that the TLS handshake passed.

The second half covers refusal. I'll reconfigure with the stranger's certificate and key, which carry the reader's name but come from another CA. Opening session 2 must still return status 0, because the publisher never blocks a login, and the attribute must stay as it was. The last log line has to contain server.url(), so an operator can see which server refused the bind.

Finally, the test checks that the key material never reaches the log. I'll read the second line of the logon key file, the first line of base64 after the PEM header, and assert that it is longer than 40 characters so the check means something. Then I'll assert that this line appears nowhere in the log. The parts of the publisher that actually read "method", "certificate" and "key" and perform the SASL EXTERNAL bind are elsewhere, in the connection and source options code; the test only pins their behaviour from outside.